The web page redraws the board by copying one bounding rectangle of everything drawn since the last frame. It converts every pixel of that rectangle from the board's byte order to the canvas's order. Two small moving balls at opposite corners make it copy most of the board each frame. The page should receive only the pixels that actually differ from what it last showed, in the order its canvas takes them, without a per-pixel conversion.

Today the web view's paint takes one logical PixelRect from board_.takeChanged(). That rectangle is the union of everything touched. The view clips it to the device size, since a ball at the edge reports a margin beyond the board, and scales it. It then repacks each 0xAARRGGBB word into RGBA bytes in rgba_ before handing the buffer to kugjs_paint. So the cost grows with the bounding box, not with what changed, and it includes a byte shuffle on every pixel.

I give RasterSurface an Order, and the web view builds board_ with Rgba. Its buffer can then go straight to the canvas as bytes. takeChanged returns a DirtyRegion of device rectangles that are compared against a ShownPicture and folded. The view only packs x, y, width and height into a fixed rects_ array sized 4 * DirtyRegion::maxRects and passes the whole buffer plus the rectangle count. The JavaScript side of kugjs_paint changes to match.

setGeometry must forget what was shown, so the next take returns the whole board. takeChanged now has to respect the device bounds itself; that still needs a look. Tests should check that Rgba swaps red and blue, that the first take covers everything, and that redrawing identical pixels yields no rectangles.